The room window's microphone strip does not work with the sound card. Its two sliders run from 0 to 100 and always start at 80, whatever the card is set to. Moving them or pressing the microphone and speaker mute buttons changes neither the mixer nor the audio/video engines in the slots. The "高级设置" button opens nothing. The strip should show the card's real levels, change them, and mute on both paths. When there is no sound card, the engines should take the level and the mutes instead. Advanced settings should open without blocking the room and lead on to the camera dialog.

Today the strip builds `tbSendVolume` and `tbRecvVolume` with a range of 0 to 100 and a fixed value of 80. The mute buttons are only checkable, and nothing I can see connects any of these controls to the mixer or to the slots' engines. The sliders therefore show an arbitrary number and control nothing. On the room side, `TRoomMics::Link` connects only the person-mic manager button, so "高级设置" has no handler.

I want the strip to own a `TAudioSet` built from a static `AudioFactory`. Production keeps the default, and a test can swap in a mixer described in code. The sliders move to the mixer's full scale, 0 to `mixer::VolumeMax`. They read their start value at creation: the master volume for receive, and the larger of the recording and playback microphone volumes for send. A slider move writes every channel. The send slider writes both microphone paths, so the recording and playback microphone volumes stay equal. The send mute has to silence the microphone on both paths and also reach every engine through `OnSendMute`, because the engine's own stream would otherwise still carry sound.

The receive side splits on whether the card has a playback line. With a playback line, the master volume governs everything played, and the engines are left alone. Without one, `raisePlayback` hands the level, or 0 when the mute is down, to the engines via `OnPlayback`. In that case the sliders show the full level rather than a 0 that nothing obeys. `TRoomMics` relays both callbacks to `allSlots()`, meaning the fixed slots plus any floating ones on the window. It also remembers the mute and the level, so that `wireSlot` gives them to a slot created later. Otherwise a private microphone opened after the user muted would come up live.

For advanced settings, the obvious route is a local dialog run with its own loop. That would block the room while the dialog is up. Instead I make `TfrmExpertSettings` once, hold it in a `QPointer`, and show, raise and activate it on each click. Its camera link opens `TfrmVideoWizzard` the same way, also made once. The dialog gets its own `TAudioSet` from the same factory. It therefore reads what the strip has already written to the card.

One edge case is that the sliders start at 50 before reading. A read value that differs from 50 fires `valueChanged`, and that is exactly what writes the normalised value back to every channel. With an empty mixer, the reads return nothing useful, and the code must not fail on them.

The tests should pin the whole behaviour. On a card with unequal channels, the sliders should read 30000 and 40000, and every channel should afterwards hold those values. Slider moves should reach the right controls. The send mute should set both microphone mutes and send `SetSendMute` to the engine. The receive mute should mute the master and leave the engines untouched. Without a card, the sliders should show 65535, and `SetPlaybackVolume` should follow the slider and the mute. A slot created later should get both the mute and the level. The dialog should open once, be visible and not be modal, and its slider should show 30000 from the strip's write-back. The camera link should create its dialog once. The fixture must restore the default factory and the card flag in `TearDown`, so that other suites are unaffected.